Switching the link's own periodic exchange off with setAsyncCommunication(false) does not guarantee that every later request belongs to the caller. An exchange the connection thread had already decided on can still go out afterwards. Turning it off should wait for any such exchange and then stop further ones.

Right now serve() on the connection thread reads asyncCommunication, checks that asyncPeriodMs has passed since lastAsync, and then calls sendRequest. setAsyncCommunication stores the flag and signals wake, but nothing orders it against that thread. The thread can read true, the caller can store false and return, and the thread's request still goes out. The caller then assumes it owns the request stream, and it may see a reply or sequence it did not issue. The flag being atomic does not help, because the check and the send are separate steps.

I'll move the check and the send into one helper, sendOwnExchange, guarded by a new mutex ownExchange. setAsyncCommunication takes the same mutex around its store, so switching off blocks until any exchange already under way has been sent. The helper reports whether it sent. If it did not, serve() still falls back to a Ping when pingPeriodMs has passed, which keeps the old else-branch behaviour. The lock covers sendRequest, so a slow send delays the setter. I'll probably need to check that sendRequest never calls back into setAsyncCommunication, since that would deadlock.

A test should switch the exchange off while the thread is mid-exchange and assert that no own request leaves after the call returns.